Namespaces that hold free helper functions in the design layer, such as ContinuousCorners, DesignContext, DesignFont and PeltoSymbols, use the same capitalised names as classes, so a call site cannot show whether it calls into a namespace or a type. Rename these helper namespaces to a lowerCamel convention so the two read differently, and update every caller and test.

The corner-shape helpers are free functions in a namespace named ContinuousCorners: roundedRect, capsule and strokeInside. At call sites they read exactly like static members of a class such as DesignColors or SoftShadow. The same ambiguity affects DesignContext, DesignFont and PeltoSymbols. I want helper namespaces in lowerCamel, so I rename this one to continuousCorners and change the out-of-line definitions to match. The header declaration, which I still need to check, has to change too. The function signatures and the bodies of roundedRect, capsule and strokeInside stay as they are. Only the qualifying name changes.

Every caller has to move together, or the build breaks. That covers PeltoSelectedPill, PeltoGlassSurface, PeltoChromeMenuLabel, PeltoToolChip (including hitButton) and the ContinuousCorners test. The include paths stay the same, and while I'm editing I sort the include lists. The existing test of shape bounds and capsule containment already pins down the behaviour, so it only needs the new qualifier. No new test is needed, because passing it shows the rename is purely mechanical.